When a capture cannot switch the RGB feature back on, it stays off for the rest of the run. Today it is only put right if a record was left by an earlier run. Likewise, when the camera manager is silent at the moment the camera should be switched on or off, the state machine is taken back as if the switch had been refused. The camera is then never switched once the manager answers again. Both switches should be made once the sibling service is reachable again, unless a capture is under way or a later decision has replaced them.

At the moment, RestoreRgbFeature runs at start and whenever the RGB manager's health reports it available. It does nothing unless m_rgbRecord is present, and it skips while a capture path is set. CapturePhoto switches the feature back on at its end. If that fails, it only logs "Cannot enable RGB" and keeps the record. Nothing in the running process remembers that this capture owes the feature a switch. So whether it is ever restored depends on the record alone, which is meant to cover an earlier run ending. I want an in-memory flag, m_rgbOwed, set from the result of that final Disable(false) call and cleared once the switch succeeds. RestoreRgbFeature then acts on either the flag or the record. Its log line says which case it handled. The next capture also treats an owed switch like a present record, so it does not leave the feature alone.

The camera side is a different failure. SetCameraActive calls VideoSetActive. On refusal or no answer, it takes the machine back ahead of other requests without a call, so the next request really switches. That makes sense for a refusal. When the manager is simply not callable, though, reverting throws away a decision the machine has already made correctly. I would rather keep the machine's state and record the switch as owed, On or Off. I only take that path when cameraManagerHealth() exists and reports !callable(). A null health, before InitCameraProxy, falls through to the existing revert.

The owed switch is made in a new slot, MakeOwedCameraSwitch, connected to the camera health's available signal in startServing next to the RGB one. It returns early if nothing is owed, if the machine is not accepting, or if a capture is under way, since the capture's end sets the camera as the machine wants. Otherwise it calls SetCameraActive with the owed value. A "latest decision wins" rule falls out if SetCameraActive clears the owed switch on entry. Any newer decision, including the one the slot itself makes, replaces the old one. If the manager is still silent, the same call owes it again.

The owed camera switch must also be dropped where the camera's state is asked anew: in startStateMachine, next to m_cameraKnown = false, and when the camera manager leaves the bus in serviceAvailable. After that stop, the next start asks the manager and switches the camera off. A stale owed On must not fire afterwards, so I also reword that comment. The declarations belong in the header: the OwedSwitch enum, both members with default initialisers, and the new slot. DBusInterface needs a public cameraManagerHealth() accessor.

One thing to check is that the connect in startServing happens after InitCameraProxy. Otherwise the health pointer would be null and the connection would fail. I expect the order is right, but it still needs a look.

Tests should pin down several cases. With the camera manager silent, a decided switch neither reverts the machine nor calls again until available fires, and then exactly one VideoSetActive goes out with the decided value. A newer decision replaces the owed one. Nothing fires after a machine restart or after the manager leaves the bus, or while a capture runs. For RGB: a capture whose re-enable fails leads to Disable(false) when the RGB manager becomes available, but not during a later capture. That later capture switches the feature on at its end even though it found the feature already off.